In the press-stream tests, every test that needs a live game window builds it by hand with the same few steps. It makes in-memory settings with English chosen, a modal answerer, and the main form over the temp level folder. Then it shows the form, lets it settle, and waits briefly. The looping runner and the clock-while-queueing test each carry their own copy of this setup. It should exist once, so that future tests get an identical, already-settled window without copying it again, and so that the setup cannot quietly drift apart between tests.

Today the runner that loops over runs and TheClockRunsWhilePressesQueue both set up the window the same way. Each declares a MemorySettings and sets "tongue" to "0". Each declares a ModalAnswerer, constructs a TMainForm on the stack with folder.Folder(), NoiseSheets() and the settings, calls answerer.ShowAndSettle(form), and waits 200 ms with QTest::qWait. After playing, each sets answerer.messageKeys to Escape so that whatever dialog comes up at teardown gets dismissed. The form, the settings and the answerer all live in the same scope, and they depend on each other. The form holds the settings, and the answerer is told about the form.

I want one small struct that owns the settings, the answerer and the form and does the settling in its constructor. It takes only the folder string. That is the one thing that differs between the two call sites.

The tricky part is construction order. Members are initialised in declaration order, and the form needs the settings to already exist with the tongue set before it is built. So the settings are declared first and the answerer second. The form goes in a std::unique_ptr and is created inside the constructor body, after settings.Set runs. That also means adding the memory header.

Destruction runs in reverse, so the form is torn down before the answerer and the settings. That matches the old stack order, where the form was declared after both. I should double-check that the answerer being alive while the form dies still matters the way it did. With this order it holds. I considered making the form a plain member built in the initialiser list. But then the tongue setting would have to be applied in some helper before the form's construction, and that is more awkward than a pointer.

At the call sites, I keep a TMainForm& form bound to *window.form. That way Play, game() and the assertions stay untouched. The only other edit is that the Escape assignment now goes through window.answerer. In the runner loop, a fresh window is built each run and destroyed at the end of the iteration, the same lifetime as before. I'll also place a short comment above the struct saying it is the game's window over the level file, in English, shown and past its first activation.

No new test is needed. The existing tests have to pass unchanged. In particular, TimeLeft() must still be 40 right after settling in the clock test, and the per-run outcomes must still match the replay. That shows the refactored setup behaves exactly like the inline one.